When WIN-ZOL hands its terminal to a child program, such as the text editor for the Cabrillo results, it shows a note on the screen while that program runs. That note can still be on the terminal after WIN-ZOL exits, next to the "73 de Win-ZOL* v." farewell line. The terminal left behind after quitting should be clean, with the note gone.

The tmux test for child programs checks only that WIN-ZOL's screen gets its colours back after FILE-ZOL and after the editor of the Cabrillo results. It never checks what the plain terminal holds once WIN-ZOL quits. The note written while the editor has the terminal ("SHELL IN PROGRESS", with its text about closing the cabrillo results file) is probably written to the normal screen, not WIN-ZOL's own screen. If so, it survives the exit and sits beside the farewell. The fix is probably in the code that runs the child or in the exit path, and that still needs a look. Whatever the fix, it must not undo the restored colours the test already checks.

I extend the existing test instead of writing a new one, because it already sets up the state I need: the editor has run and the logbook screen is back. After that point the test opens the File menu with M-f, waits for "Open logbook", presses x, and waits for "73 de Win-ZOL* v.". It then asserts that neither the "SHELL IN PROGRESS" phrase nor the cabrillo sentence appears anywhere on the captured screen. I also update the header comment to say that the test now covers this.